Asking which statements cover a few lines means walking the whole script, so on a large file even a small question has to go through everything. Callers such as reading a few lines need the statements overlapping just that range, at a cost that depends on the range, not the file.

Today GmlSyntax::statements() walks every top-level node of the text and collects each statement node with tokens, keeping its kind, start, end and depth. Nothing can be limited to a byte range, so a question about a few lines pays for the whole file. The text is already split into chunks kept in pages, and a chunk's statements lie within it. So I can find the chunks with chunkAt for the start of the range and for the last byte before its end. Then I walk only the roots of those chunks and keep the statements whose end is past `from` and whose start is before `to`. statements() then becomes the full range, with `to` one past the text size. I use std::max(from, to - 1) so that an empty range still maps to a chunk, and I return early when there are no pages.

The test should pin down that the overlap is computed on each node, not on each chunk. A two-byte range inside "dx -= 1" must give the enclosing if, its block and the assignment, in text order. It must not give the enum or the string assignment around them.